The file manager / folder search window has a "Design" menu whose choice is saved, but the choice changes nothing. The window keeps the desktop look. It should show its own aluminium picture by default, or follow the main window's design when that option is chosen, and switch right away.

Today the palette logic sits only inside DesignController::planAnwenden. That code resets to the desktop palette for design 1, tiles the picture with frames shaded from its mean colour, or uses a flat colour. Form2_OrdnerDateien only writes "DesignDIRizadeduEinAus" to the store and never paints anything. I want both windows to use one rule, so I am moving that logic into a free DesignPalette(plan, basis) in the design plan header. planAnwenden then calls it. Keeping the base palette as a parameter lets the main window keep its current palette while the second window starts from a fresh QPalette.

I also need ZweitfensterPlan(store). When the option is 1, it returns the plan of the main window's "Design" number. Otherwise it returns a picture plan built from the ALUMINIUMHINTERGRUND image. The edge cases are a missing picture, which falls back to the standard window brush, and design 1, which gives the plain desktop colours.

The form applies the plan on first show and again when a menu action is triggered. A test should check three things: a texture on the window brush by default, no texture after choosing the main window's design while the main window is on design 1, and the texture back again after choosing the aluminium picture.